The closing benchmark prints its timings only as human-readable prose, so a script or CI job cannot reliably pick out the numbers or spot when closing the day, or refreshing the page afterwards, slows down as the history grows. It should also emit these figures, and how full compares to empty, in a stable, parseable form.

The program times the day closing and the page refresh that follows it, once against a long history and once against an empty one. For the refresh it prints a heading and two aligned lines with median(full.refresh) and median(empty.refresh) in milliseconds, next to the history row count. The earlier closing section probably reports f and e, the full and empty medians, in the same prose style. Everything is laid out for a person reading a terminal, which makes extraction by a script fragile.

I keep the human text as it is and add fixed-key lines right after the refresh block: "median closing_full", "median closing_empty", "ratio closing_growth" as f / e, plus the matching "closing_page" keys built from the refresh medians. Reporting the ratio lets a check catch growth with history without depending on absolute machine speed. Two risks: an empty-history median of zero would make the ratio divide by zero, and the key names have to stay fixed because anything reading this output will probably match on them.